The command line's Ctrl+C handling reaches into the upload engine's raw abort flag, as do the GUI and tests. The engine should own its abort state, so that its exit and busy handling can change without breaking callers. An interrupt must still stop a running upload cleanly.

Right now `WatchInterrupt` stores a pointer to the engine's `std::atomic<bool>` abort flag. `StopUploadOnInterrupt` does an `exchange(true)` on it and returns true only the first time, and only while a flag is registered. Because the flag and the lock are public, every caller depends on the engine's internals. I want the interrupt watcher to be handed the `SpeakerNetwork` itself. It should ask `AbortRequested()` and call `RequestAbort()`, and keep the same result: false when nothing is registered or an abort is already pending, true when it asks for one.

Splitting check and set loses the atomic test-and-set. If two interrupts race, both set the same flag, which does no harm. Both calls run inside a signal handler, so they must stay plain lock-free atomic operations on the engine side. I keep the lock-free assertion on the stored pointer, but the flag's own assertion needs a place in the engine. `CliEnvironment::watchInterrupt` changes its parameter type and uses a forward declaration. Tests should pin down that a first interrupt requests the abort, a repeat returns false, and nullptr returns false.